The teaching features cannot be reached from the shared application context. Nothing there opens the test window on a generated practice text such as a drill or a lesson, opens the course window, or starts a practice of the learner's weak items. Windows that only hold the context therefore cannot offer these.

AppContext already hands windows a set of std::function hooks, such as showHistory and showBook, each taking the parent QWidget and left empty when the program cannot show that window. A window that holds only the context has no way to open the course window or a drill without including those window headers, and that would tie the modules together. I follow the same pattern and add three hooks. showPracticeText takes a parent and an OpenedText, so I forward-declare that struct next to HistoryRecord instead of including its header. showCourse and practiseWeakItems each take a parent.

Callers have to check that a hook is set before calling it, as they do for the others. The program's main probably fills these in: it builds frmFcTest, calls Form_Load, opens the text and runs exec. The tests need to pin down three things. A drill opened through the hook runs as a normal test. 练习薄弱项 collects the missed items. The course window unlocks the next lesson once the goal is met.